The drawing view currently opens as a window of its own, apart from the main window with the wire, terminal and relay lists. I want a single window instead. The drawings should be a pane beside the lists that can be hidden and shown from a 表示 menu. A command that shows a drawing should bring the pane back. The window's size, the pane's side and the lists' column widths should be remembered into the next run.

Right now MainWindow builds itself, creates the host and runner, loads the settings file and recent drawings, and on close saves settings and closes drawings_. DrawingWorkspace::bringToFront shows and raises the workspace as its own top-level window. Nothing keeps the window geometry or the column widths of the three string grids. I'll put the docking and remembering into a separate WindowArrangement rather than growing MainWindow further. It gets the main window, the drawing workspace, and the horizontal headers of stringGrid1_ through stringGrid3_. It writes to a file placed beside the settings file, not into the settings file itself, because closing must not create the settings file as a side effect.

Construction has to come right after buildWindow, so the grids exist before the host is wired up. restore has to run last, after the settings are loaded, so that the saved layout wins. save goes into closeEvent right after saveSettingsFile and before the drawings close. I also need to check the case where the file is missing or stale.

bringToFront now has to find its dock ancestor, show and raise it, and raise the main window. The layout test can no longer pin an exact central size, only minimums. The test should check the 表示 menu, the 図面 toggle, and that the left side, the window size and the column width come back in a fresh MainWindow while no settings file is written.